When a skin is active and the tabs control has its parent background enabled, the empty area beyond the tabs is filled with the skin's tab-area colour, not the parent's background. Skinned tabs should behave like unskinned ones: over a parent background, that strip shows the parent. The skin colour should appear only when the parent background is turned off.

Today TuiPCSkinPainter overrides ShowsParentBackground and returns false whenever a Skin() is present. It defers to TuiPCTabsPainter::ShowsParentBackground only when no skin is set. So a skinned control always paints GetTabsBackgroundColor over the tab strip. That colour is 0xFFEFE3 for the blue skin, and it covers whatever the parent draws. The header comment on the base virtual already says the tab area shows the parent over a parent background. The skin override breaks that promise.

I will delete the override, both the declaration and the definition, and make ShowsParentBackground non-virtual in the base class. That way no painter can depart from the parent-background rule again. GetTabsBackgroundColor stays overridable, so skins keep their own colour wherever the tab area is filled. Tweaking the skin condition would be the other option, but it would leave the same trap in place for the next painter. The blue-skin test should check a pixel just past the tabs twice. First, with the parent background on, it should equal the host form's colour. Then, after SetParentBackground(false), it should equal 0xFFEFE3.